On Linux, BMP decoding is left to the platform backend. A backend that skips it returns nothing, and BMP textures and image buttons then fail. The emulation should read BMP files itself. A header that claims more than the file holds, such as bitfield masks sitting where the pixel data is, must be refused without reading past the end of the buffer.

Right now LoadImageA and LoadBitmapFromMemory are optional backend duties, and the null backend returns nullptr from both. I am moving BMP reading into the emulation, on top of a reader over raw bytes, so every backend gets it. That code is only as trustworthy as its bounds checks. One case I want pinned at the LoadBitmapFromMemory level is a 40-byte info header whose compression says BI_BITFIELDS. The three masks would then follow the header, but the file's single 32-bit pixel is the only thing there.

The test builds that file with make_bmp(1, 1, 32, 40, stripes) and writes BI_BITFIELDS into byte 30. It then copies the bytes into a fresh vector with no spare capacity, so the sanitizers on Linux catch any read past the end. It expects nullptr. The duty table and the backend header comment also need updating, since these are no longer duties.